The Dutch word analysis does not recognize the suffix "-loos" or its inflected form "-loze". Words such as "hondloos" or "deurloze" therefore get no reading, when they should be translated as "dogless" and "doorless". The suffix should be accepted only on a noun stem. A verb stem such as "drinkloos" must still fail.

Right now kSuffixes holds eleven derivational endings, from "achtig" at class 1 to "zuchtig" at class 11. DerivationSuffixClass finds nothing for "loos" or "loze", so ReadStem never flags those endings and the word falls through. I'll add both spellings to the table at class 13, since 12 is already taken by "heid", and grow the array to 13 entries. "lozen" must keep returning 0.

The harder part is making sure only nouns accept it. ReadStem sets WordCategory from SuffixClass, but the stem tests also read EndingCodes[1]. A stale code left there could let a verb or adjective inflection test pass. So when the class is 13, I'll write a dedicated code, kLessEndingCode (81), into EndingCodes[1]. That value sits outside every inflection class. NounTests then passes the pair "code 81 with category 13", and I should check that no other inflection test happens to admit 81. SuffixClassWord needs a "less" entry, and I'll bound it by the array size. Tests should pin the class lookups, "hondloos" → "dogless", "deurloze" → "doorless" and "drinkloos" → "-".